The optimizer runs all of its passes on a single thread. On a machine with many cores, most of the hardware sits idle while a run is slow. It also stops once the fixed passes are done, even when the user would gladly spend more time for a scheme that uses fewer sheets. I want the builds spread over every core, with an optional choice of thread count. I also want an optional longer search, bounded by time or by a number of schemes, that starts from the best scheme found. A given seed must still produce the same scheme on any number of cores.

Today Execute seeds the one global random generator once with the run's seed and then calls RunSearch. For each of prm.OptTime passes, RunSearch runs thirty builds, and each build calls ReorderEles and BuildSchame against that shared stream. SelectBest keeps the winner, and the search then shrinks the raws. Because every build draws from the same sequence, the results depend on strict order. Splitting the builds across threads would change what each build sees, and the scheme for a seed would then depend on the core count. That is the real obstacle, and the work itself is not the hard part.

My plan is to give each build its own streams, derived from the run seed by pass and build index. One stream covers the part order and one covers the build, through OrderSeed and BuildSeed, which use even and odd StreamSeed indices. The single-thread path reseeds with these around ReorderEles and BuildSchame, so it produces what the parallel path does. In the parallel path the part orders still chain: each ReorderEles works on the order the previous one left, so the task factory runs in index order. Only the build runs on a worker, and the judge gets schemes in build order. I considered running whole passes concurrently with separate best-so-far values, but merging them would depend on timing, so in-order judging is the way to go. The pass-end message moves into EndPass so both paths share it. When the random source is scripted, which is probably the case for tests, I stay on one thread. Threads defaults to AvailableCores, and SetThreads clamps to at least one.

The sentinels NoSchemeYet and NoPriceYet move into TSchemeScore so the deep search can compare schemes under the same rule. I also expose Best() for it. After the passes, if the budget is set and IsEnd is not, RunDeepSearch starts from the best scheme. Afterwards I record whether it won, its elapsed seconds, and its iteration count for the command line to report. When the user stops the run, the judge has to end the current pass and send the next pass-start, as the single-thread loop does, so the messages stay the same.

Tests should pin down three things. For a fixed seed, the chosen scheme must be the same with one thread and with several. The deep search must be deterministic for a fixed iteration budget across thread counts. The sequence of pass messages on stop must match the single-thread behaviour. With the default, unset budget, the deep search must not run at all.